The service tests each carry a private "poll until true" helper, and the copies have drifted. This live-changes file waits up to twenty seconds, while the change-feed tests wait ten. Both count loop iterations rather than measuring elapsed time, so a slow condition, such as rescanning a growing log, quietly stretches the real wait. I want one shared polling helper for the test suite that every test uses. Its time limit should be a real one, with a sensible default. That keeps waits predictable and stops further copies from appearing.

Right now this file defines a file-local `eventually` that runs up to 2000 rounds. Each round checks the condition and, if it fails, sleeps 10 ms. After the loop it checks the condition one last time. The comment calls this twenty seconds, but that only holds if the condition costs nothing. Several callers here use `log.count(...)`, which probably rereads the captured log each time, so the real budget is twenty seconds plus all that reading. The change-feed fixture has a near-identical static `eventually` with 1000 rounds and a ten-second comment. Two copies with two limits is how this kind of helper drifts.

I'll add one `test::eventually(condition, timeout)` to the shared test utilities. It polls every 10 ms against a `steady_clock` deadline and returns the condition's last value. The default timeout is twenty seconds, which matches what this file already intended. So `waitForSubscriptions`, the settle wait in `SubscriptionsFollowTheSession`, the sign-out checks, and the wait for the client to notice the stopped server keep the same limit. They just measure it honestly. I considered keeping the iteration count and only moving the function. That would carry the cost-dependent budget into shared code, and tests that want a different limit would be stuck with it. A deadline with an optional timeout handles both needs.

Edge cases. Once the deadline passes, the helper still evaluates the condition once more, so a condition that becomes true right at the limit is not reported as a timeout. That matches the old tail call. A zero or negative timeout skips the loop and reduces to a single check, which is fine. The change-feed tests that move to the shared helper get the twenty-second default instead of ten. That only lengthens how long a failing test waits, never how long a passing one does.

Other places need updates too. In this file the local helper and its `<thread>` include go away, and every call becomes `test::eventually`. The change-feed fixture loses its static copy and its `<thread>` include in the same way. The shared utilities gain a `<thread>` include for the sleep. I still need to check that the header pulls in `<functional>` and `<chrono>` for the declaration. Once both copies are gone, nothing should be left calling an unqualified `eventually` in either file.

While I'm in the shared fixture, `signInAs` deserves attention. After signing in, it starts live subscriptions in the background, and that work reads the company and its catalogue. Its log lines and requests can land in whatever a test counts next. I'll have `signInAs` capture the log and use the shared helper to wait, up to ten seconds, for either an "AppListItems - " line or "Catalog - unable to subscribe". The result is deliberately ignored, because some setups never reach either line and a test should not fail for that here.

For tests, the existing suites are the main check: every converted wait should behave as before. A small direct test of the helper would also pin things down. It should return true at once when the condition already holds. With a short timeout, it should return false and take at least that long. It should evaluate the condition more than once before giving up.